The watershed reader accepts any grid of up to the fixed limit of 2^31 cells. A test or fuzz harness cannot ask for a smaller limit to keep its storage small. A truncated attribute file on a very tall grid also makes the loader try every missing row of every attribute, one failed read at a time. The limit should be adjustable per run. Once the file has ended, rows should be left at zero without further reads.

Today check_grid_extents compares xCount*yCount, computed in 64 bits, against the fixed kMaxGridCells. LOADATTRIBUTEDATA checks the extents that way, then reads row by row and leaves a row's unread elements at 0 when a bad value, a slash or end of file cuts the read short. Nothing records that the file has ended, so each later row is tried again and fails in turn. With a 50-million-row grid that is a huge number of pointless reads. I am adding a maxCells parameter to both functions, defaulting to kMaxGridCells so existing callers keep working. I am choosing a parameter over a global because the run state will carry its own maxGridCells, and READ_SHED_EF can pass rs.maxGridCells. The loader needs a flag for end of file: once it is set, every remaining row of every attribute stays 0.

Tests should check that 300 x 300 is refused under 65536 and the message text, and that 256 x 256, exactly 65536 cells, is accepted. A test should also load a two-value file on a 50000000-row grid and check the later values and the second attribute are 0 while each VAL keeps its full extent.